Today a room member can send chat lines, fun phrases and dice throws as fast as he likes. Every one of them goes out to the whole room, so one member flooding a room costs the server hundreds of datagrams per line. Each stay should be held to a configurable rate, with a short burst allowed, and whatever goes past it should be dropped. Other members must not be affected.

Right now Chat, FunPhrase and Throw each read the request, find the member and fan the result out to the room, with no rate check at all. I want one private check, Paced(room, user_id, in), in the service header. All three handlers call it once they know the sender, so the three kinds of message share one allowance. It works as a token bucket that refills at ChatLinesPerSecond, a new ServerConfig field read from the ini. The bucket holds at most twice the rate, and a first message starts with a full bucket. The state goes on the room as an extension keyed by user id, and a MemberLeaving hook erases the entry so it does not outlive the stay. A rate of 0 turns the bound off. An over-rate line goes through rooms_.Drop with a reason.

Throw now looks up the room once and reuses it for the broadcast. The existing dice test needs time advanced between throws, and the load tool has to raise the bound when its per-sender rate is higher. The new test should pin down these cases. A burst gets exactly twice the rate through. Dice share that allowance. Another member is not held back. Half a second refills half the rate, and a long quiet refills no more than the cap.